The test helpers can only run a child program to completion and then collect its output and exit code. Some tests need a process that keeps running, such as a service in console mode. For those, a test must watch the child's standard output as it arrives, wait with a time limit for something to appear, check standard error, and then stop the child.

Today the helper header only declares run_child, plus run_child_line and run_child_wide_line on Windows. Each of these drains stdout and stderr until the pipes close, waits for exit and returns a ChildRun. That blocks for as long as the child lives, so it cannot drive a long-running child. I want a non-copyable RunningChild that spawns on construction and takes the same program, args, env and cwd as run_child. It starts two reader threads, one per stream, which append to out_ and err_ under a mutex and notify a condition variable. wait_for_output then takes a predicate over the output so far and a millisecond limit, and returns whether the predicate held. The destructor kills the child if it still runs, so a failing assertion does not leave a process behind.

In the implementation, the spawning part of run_child_wide_line has to move into a helper that returns the platform handles, behind an opaque Process struct. run_child then reuses the same spawn and wait code, and the POSIX side probably needs fcntl and signal for kill. The edge cases are kill followed by the destructor, where the second kill must be harmless. Readers must also be joined only after the pipes close. A test should confirm that wait_for_output times out and returns false when the predicate never holds. It should also confirm that stderr is still collected after kill.